Errors from TIFF page lookup and page counting all come out as one generic kind. A caller cannot tell a missing or unopenable file, or a page number out of range, from a damaged file. Each failure should carry the right category (file access, bad parameter, format), including when a cached "no usable page" reason is reported again on a later call. Separately, if memory runs out while the page chain is being walked, the half-walked chain must not stay cached, or later calls will report the file as having fewer pages than it has.

Today the per-thread cache of TIFF IFD chains reports every problem through `SetFileError`, which only formats a message. Opening the file, a failed `stat`, a path that is not a regular file, an unreadable first IFD, a page number below 1 and a page beyond the end all produce the same kind of error. When a chain ends with no offsets, `Extend` saves only the message text in `c.failure`. `NoPages` later replays that text through `SetFileError`. The error machinery now takes a kind with the message (`SetFileErrorOf`, `FileErrorKind`), and this file has to use it.

The simple part is tagging each set site with its category. Open, stat, regular-file and IFD read failures are file errors. `page < 1` and "no page %d: the file has %zu" are parameter errors. The cached failure is the harder part. `NoPages` can run on a later call, when the thread's current error has long since been overwritten, so the text alone loses the kind. I'll store a `failureKind` in `Chain` next to `failure` and capture `FileErrorKind()` at the same moment as `FileError()`. When replaying, a stored kind of 0 falls back to format. Failures set with plain `SetFileError` inside `Extend` are stored with the format kind anyway, so they keep the old behaviour. The empty-failure case, "TIFF file without pages", stays a plain `SetFileError` and so a format error.

The second problem is allocation. `Extend` grows `offsets` and inserts into `seen`, and either can throw. If that happens partway through, the cached `Chain` holds a shorter offset list with a `next` that may or may not be consistent. A later `FindTiffPage` or `CountTiffPages` would trust it and report a smaller page count. Catching inside `Extend` and turning the exception into an ordinary file error would hide a memory failure as a file problem. Making `Extend` itself exception-safe line by line is fiddly. So I'll wrap it: `ExtendOrForget` calls `Extend`, and on any exception it resets the slot to `Chain{}` and rethrows. The allocation failure then propagates to whatever maps it to a memory error, and the next lookup starts the chain fresh. That matches what `ChainOf` already does when the open fails. Both call sites, `FindTiffPage` and `CountTiffPages`, switch to the wrapper.

Resetting also clears the stored path and mtime. The cache lookup will probably treat the slot as empty afterwards, which is what I want. The `lastUse` counter is lost too, which only affects eviction order. Nothing else in the chain needs to survive a throw.

The rest of the readers need the same treatment for the kinds to mean anything end to end. That includes the slot opener and header parsing, `PlaceIfd` and `FetchValue`, and the JPEG path keyed on libjpeg's message code. The TIFF loader also has to carry its own reason's kind. Those are being done alongside. The remaining `SetFileError` calls inside `Extend` that I'm not touching here still need a look to confirm that format is right for them.

Tests should pin down these cases. A nonexistent path and a directory give the file kind. Page 0 gives the parameter kind, and so does a page past the end, with the count in the message. A file whose first IFD cannot be read gives the file kind on the first call and again on a second call served from the cache. A TIFF with no pages gives the format kind. With an injected allocation failure during the walk, the exception propagates, and a following `CountTiffPages` on the same file returns the full count, not a truncated one.